Asking for a new frame is written twice in the scene viewer: a full invalidate and a flames-only redraw each post the draw event their own way. The two copies can drift apart. Both paths should share one rule: post at most one draw per event-loop pass.

Today Invalidate sets m_wholeFrameWanted, then returns early if m_drawPosted is set. Otherwise it sets the flag and posts a drawEvent() to m_surface. InvalidateIfChanged asks the pacer whether a frame is due. If only flames moved, it repeats that guard and post inline, because it must not set the whole-frame flag. If the guard or event ever changes in one place, the other copy will disagree. I will move the guarded post into a private postDraw, declared next to draw() in the header. Invalidate then sets the flag and calls it, and the flames-only branch calls it directly.

I could give Invalidate a "flames only" parameter instead. But Invalidate is probably called from outside, and its meaning should stay plain.

The ordering cases still hold. If a whole-frame request comes after a flames-only post, it only raises m_wholeFrameWanted, so the pending draw becomes a whole one. A flames-only request after a whole-frame post adds nothing.

A test should pin three things. Many requests before the event loop runs produce a single draw event. A flames-only request leaves m_wholeFrameWanted unset. A later Invalidate still leads to a whole frame.

The renderer work alongside this splits frame collection from drawing, so a flames-only redraw draws inside its area without going back through render. That part needs its own check: lastFlames should end up as the new bounds.